Words spoken through flite's rms voice have a muddy s: it carries about as much sound between 2 and 4 kHz as above, which is the sound of sh. Listeners hear "said" and "sat" as "shed", which defeats a reading game built on telling words apart. Each s in a generated word sound should keep only its high hiss. The other phones, including sh and z, must stay as they are, and the joins must not click. To find where each s lies, the tool needs to read the phone timings flite prints.

Today this file only reshapes whole sounds. `matchLoudness`, for example, scales every sample by one gain and clamps to 16 bits, and nothing here knows where one phone ends and the next begins. The fault sits in one phone, so I first need its position. flite prints phone timings with -psdur as tokens like "pau:0.136 s:0.299 …", where each token gives the time that phone ends. I'll add `fliteSegments`, which splits the text on whitespace, takes the name before the last colon, and reads the time after it with `std::from_chars`. That parse does not depend on the locale. Each phone's begin is the previous phone's end, starting from 0.

I want the parser to be all or nothing. An empty name, a missing or partly numeric time, or a time that goes backwards makes it return an empty list rather than a partial one. An empty list just means nothing gets sharpened. If flite prints an error such as "Segmentation fault", the sound should stay as it is, not be filtered at invented positions.

For the filtering itself, a single second-order high-pass at 4 kHz would be the obvious choice, but it is too gentle. It would leave much of the 2–3.5 kHz band that makes the s sound like sh. So `sharpenHiss` cascades four cookbook biquad sections with Butterworth Qs 0.5098, 0.6013, 0.9000 and 2.5629, which gives an eighth-order filter at `kHissCutHz`. Filtering the whole word would hollow out the vowels. Instead only phones named exactly "s" are filtered, and each s gets a fresh filter so no state carries over from an earlier one.

The edges need care. A filter started cold at the s boundary rings, and a hard switch from raw to filtered sound clicks. So the filter starts two ease lengths before the s, which lets it settle on the preceding sound, and it runs one ease length past the end. The output mixes filtered and raw samples with a share of 0 outside the s and 1 inside. That share ramps linearly over `kHissEaseMs` (5 ms, converted with `msToSamples`) on either side, and it is clamped to 0..1. Phone times convert to sample indices clamped to between 0 and the sound's length, and an s of zero length is skipped. If the sample rate is at most twice the cut, there is no room above 4 kHz, so the sound comes back unchanged. Mixed values are rounded and clamped to the int16 range. The output is a copy of the input, so its length never changes.

The header needs a `Phone` struct and both declarations, plus `<string>` and `<string_view>`. This file needs `<charconv>`, and `<numbers>` for pi. The soundgen driver will have to ask flite for the timings, and it probably has to carry them with each running job and pass them to `sharpenHiss` after synthesis. That wiring, including whether every s or only table-named words get sharpened, still needs a look in the driver.

The tests should pin the parser on a real "said" line, on empty text, on non-phone text, on a time that goes backwards, and on a token with no time, checking names, begins and ends. For the filter, I'd build a sound of silence, then a fricative mixing 2.5 kHz and 6 kHz, then a 220 Hz vowel. Measuring tone levels by correlation in the middle of the fricative, an "s" should lose nearly all of the 2.5 kHz and keep the 6 kHz. The same signal labelled "sh" or "z" should come through untouched, and the output size must always equal the input's.